The pipe class carries flow control mixed in with everything else. That covers the okays a packet awaits, the bulk size, the send window, bytes in flight, the bulk counters and the rate cap. These are loose fields plus a dozen methods that read the clock themselves and post sacks directly. This makes the rules hard to reason about, and they can only be tested through full sessions. Tests also have to poke raw vectors. I want the flow-control rules to stand on their own with time passed in. The pipe should keep only the socket buffers and turning reports into sacks. Observable behaviour must not change.

Today CPipe owns the whole of flow control. The state is spread across its fields: Okays, SendWindow, BulkSize, InFlight, BulkReceived, PeerRate and EffectiveRate, plus the rate window (RateWindowStart, RateBytes) and the bulk timing (LastDoneBulkTime, TimePerBulk, LastBulkTime). The logic is spread across RecordOkay, CheckDoneBulk, SendDoneBulk, CheckBusyCart, CheckIdleCart, RecvDoneBulk, RecvBulkSize, RecvRateLimit, UpdateRateLimit, LimitPipeRate and SendFlowReport. Several of these read platform::TickCount on their own, and SendFlowReport calls PostSack directly. CheckIdleCart sends a report and halves the bulk after 8888 ms without a report, down to kSmallestBulk. The only way to exercise any of this is through a live pipe, and the tests reach into pipe.Okays with push_back and assign.

The root problem is coupling. The rules need the clock, a way to emit reports, and the socket, all through the pipe. I'll move the rules into a CFlowControl member, Flow. It holds the okays, bulk accounting, window and rate, and takes `now` as an argument everywhere instead of reading the clock. Instead of posting sacks, its operations return TFlowReports, a list of code/value pairs. The pipe gets one method, SendFlowReports, which turns each report into a sack carrying the integer value. I considered keeping the methods on CPipe and only injecting a clock. That would leave the fields public on the pipe and still tie the rules to PostSack. I also considered giving the flow object a back pointer to the pipe, which would bring the coupling right back. Returning reports keeps the class independent.

The socket side stays on the pipe. SetSendWindow updates Flow and then sizes the send buffer. That size is 2n + 256, computed in 64 bits and clamped to int32, because n may come from the peer. The buffer call is skipped when Socket is kNoSocket, and an error from it goes through SetError. A bulk-size report must also resize the receive buffer, so SendFlowReports calls SetBulkSize before posting a kSackBulkSize report. Flow has probably already taken that size, so setting it again should be harmless, but I want to confirm SetBulkSize is idempotent on the flow side.

Okays go through Flow too. ShipOkaySack still ignores anything outside kPipeEstablished. It then asks Flow.ConfirmOkay(code), which removes the oldest waiting okay of that code and reports whether there was one, before raising OnPacketSent. GetOkayCount and GetOkaySize read Flow.Okays(), keeping the 64-bit sum with its clamp. GetFreeRoom asks Flow.FreeRoom(now) and clamps to int32. IdleReportDeadline leaves the pipe. The state-8 deadline in UntilDeadline has to come from the flow object instead, so that the schedule and the check still agree.

Other places need a look: the cart receive path, the state-8 pass and the sack dispatch. They probably call CheckDoneBulk, CheckIdleCart and the Recv* methods, and they will have to call Flow with the current tick and hand the result to SendFlowReports. The send path that records an okay and counts in-flight bytes also moves to Flow. The header includes flow_control.h in place of okay.h.

For tests, the existing okay tests switch to Flow.AwaitOkay and Flow.Okays(). They must still show oldest-first confirmation, that okays are ignored when nothing of the code waits or the session has ended, and that sizes are clamped. The over-the-wire test should still find free room starting at 1024 and then equal to the receiver's Flow.BulkSize(), with the sender's SendWindow matching. With time explicit, I can add direct CFlowControl tests for the idle halving at the threshold and the rate cap within a one-second window.